Today an import selection only exposes the destination codes it maps to, so callers cannot see which origin diet and dish-type choices a user made. They also cannot see the dish-type rows of imported pairs that were left unmarked. Whoever records the kept mappings after an import needs every choice keyed by origin codes, marked or not, so the stored mappings match what the user actually chose.

Right now ImportSelection::Read skips any dish-type row that is not current, not marked "S", has an empty destination, belongs to a service outside the mapped pairs, or names a different destination service. The rows that remain are stored in dishTypes_, keyed by origin service, origin dish type and sequence. DestinationDiets and DestinationDishTypes then give back only the destination side. Unmarked rows are thrown away, so nothing downstream can learn that a row of an imported pair was deliberately left out. I'll move the import-flag check ahead of the destination checks. A current row of a mapped service that is unmarked goes into a new unmarked_ list with no target. A marked row still has to pass the destination checks.

I'll add DietChoices and DishTypeChoices, which split the '\x1f'-joined keys back into origin codes. DishTypeChoices lists unmarked rows first and the marked ones after. Where a row appears in both, the marked one, which is the choice that carried menus, comes later and wins for a consumer that lets later entries override earlier ones. Unmarked entries are kept only when Service resolves their service. Tests should pin down that unmarked rows appear without a target, that marked rows keep their target and sequence, and that a marked row with a mismatched destination service is still dropped.